The loop view's caption only gives the viewing angles: "Seen from azimuth X°, elevation Y°." The currents and pattern drawn there come from modelling the design's loop at its design frequency. A verdict shown beside the view may be about a different loop, so a reader can't tell whose wires and pattern they are looking at, or at what frequency. The caption should say that the view shows the design loop and give the design frequency in MHz, followed by the viewing angles as before.

At present `LoopScene` keeps nothing about frequency. The constructor reads `check.plan.model`, and `Draw` builds the caption from `angle.azimuthDeg` and `angle.elevationDeg` only. After that it adds the current and pattern sentences when those are drawn. The engine's currents and pattern belong to the design's loop at `model.designMHz`, but that is never stated. Since a verdict nearby can name another loop, the view is ambiguous.

I'll store `model.designMHz` in a new `designMHz_` member in the constructor, next to the other scene values, and declare it in the header with a zero default. For the wording I'll use `nec::LoopWords(nec::CutChoice::Design)` from named_loop.h rather than hard-coding a phrase. That keeps the caption in step with however the verdict names the design loop. The words start lower case, so I capitalise the first character with `std::toupper`, which needs `<cctype>`. I cast to unsigned char first to avoid undefined behaviour. This assumes `LoopWords` never returns an empty string, which I believe holds but still want to check. The frequency goes through `nec::MhzText`, so it formats the same way as elsewhere. The angles then follow in lower case after "seen from". The early return for a degenerate model leaves `designMHz_` at zero, but then there is probably nothing to draw anyway.

The existing SVG test should check that the output contains "design" and "loop at 146.00 MHz". That test presumably uses a 146 MHz model, and the check pins down both the loop naming and the frequency format.